When the sandbox runs the tool under an unprivileged account, any directory that bubblewrap creates on the way to a mount point (for example, the parents of the clone, of the tool's own tree, or of a hidden path) is private to bubblewrap. The tool's account cannot pass through it, so it cannot reach its working copy or its own program. Also, anything placed at its own path under /tmp is covered when /tmp is mounted afterwards. Every mounted path must be reachable by the tool's account, and nothing may be shadowed by a later mount.

Today `command` builds the bwrap argument list in one pass. It read-only binds the system directories, recreates the root links that are symlinks and read-only binds the others, binds `/etc/resolv.conf` with `--ro-bind-try`, adds `/proc` and `/dev`, then tmpfs or `/dev/null` over the hidden paths, then the tool's tree. Only after all that does it bind the home and `/tmp`, add the `/var/tmp` symlink and bind the clone. None of this says anything about the directories bubblewrap has to create for a mount point that does not exist in the new root. Bubblewrap makes those itself, and they are private to it. When `plan.run_as` is set, bubblewrap runs as root but the tool does not. A clone or tool tree several levels down from a directory that nothing binds therefore sits behind a directory the tool's account cannot traverse.

The order has a second problem. The tool tree, or the clone, may live under `/tmp`. Binding `plan.tmp` over `/tmp` after those mounts hides them under the scratch directory.

My plan is a small helper that owns the mount section of the argument list. Before each bind, tmpfs or symlink it walks the target's ancestors. For each one not yet made, it emits `--perms 0755 --dir`, so bubblewrap creates it open to all. Those directories hold nothing but the path downward, so opening them exposes nothing. The helper remembers every path it has made or mounted. That way each ancestor is emitted once, and a path that is itself a mount (say a system dir that was bound) is never re-created with `--dir` above something placed inside it. The walk skips the root and the final component, which is the mount point itself. It works on a normalized form of the path, so dot segments do not produce strange entries.

I could sprinkle `--dir` calls at each site, or set perms only for the clone. But the same gap hits hidden paths, the tool tree and resolv.conf alike. Routing every mount through one place keeps the ancestor bookkeeping consistent and makes duplicates impossible. `--proc` and `--dev` stay as they are, since their parent is the root. The home and `/tmp` binds and the `/var/tmp` symlink move to the front, so that anything bound at its own path later can sit under `/tmp` without being covered. `--remount-ro`, `--chdir` and the `--` separator still close the section after the clone bind.

The resolv.conf entry needs care. With `--ro-bind-try`, a missing file silently did nothing. Now the helper would emit parent directories for a mount that never happens. So I check that the file exists and use a plain `--ro-bind` only then. Other edge cases: a hidden path whose parents lie inside a bound system dir gets `--dir` only for ancestors not already recorded. A symlinked root link records its own path, so nothing is later created beneath it as a directory.

A test on `command` should pin down several things. Each ancestor of the clone, the tool tree and the hidden paths appears exactly once as `--perms 0755 --dir`, before the mount that needs it. No such entry appears for `/` or for a path that was itself bound. The home, `/tmp` and `/var/tmp` entries come before the system binds. A clone under `/tmp` is bound after `/tmp`. A missing resolv.conf produces no entry at all. Ideally a run as an unprivileged account also shows that the tool can reach a deeply nested clone.